The play-out schedule tests for both manager variants run in real time. They wait up to 15 s for the last calls, sleep 600 ms, then check the times at which sources were started and ended. On a loaded machine those times drift, and checks like "the trace thread ends a task 1 s after its end" can fail for reasons unrelated to the managers. The schedule tests should check times that do not depend on machine load. The operator take/hold test and the destruction test should keep running in real time.

Today `PlayoutRoadTest` inherits both `RealTime` and `BroTaskTest`, so all four tests in this file run on the wall clock. The two schedule tests submit the plan and poll with `Eventually` for up to 15000 ms until the expected final calls appear. They then sleep 600 ms so that any unwanted trailing call can show up, and hand over to `CheckRoad`. `CheckRoad` compares call timestamps against the planned slots. One example is the trace thread's `BROTASK_ENDPLAY` on the third task, which must fall after `lastEnd + kSecond` but before `lastEnd + kSecond + 800 * kMs`. Those bounds are real intervals, so a slow scheduler is enough to push a timestamp out of them.

The fix is to let only the schedule tests drop `RealTime`. They would run on the manual clock the fixture probably provides, and the test steps that clock itself. The devtest helpers already do this safely. `AdvanceUntil` moves the clock only once the process is quiet, and it waits for the woken threads to settle, so no thread misses a step however slow the machine is. I wrap that in a fixture method, `RunUntil`. It steps in 10 ms increments for up to 15000 ms until the condition holds. It then steps another 600 ms with a predicate that never holds, which replaces the real sleep that catches calls that should not come. The step size is small enough that the 800 ms window in `CheckRoad` is resolved finely. The limits stay at the old 15 s and 600 ms, so the test's intent is unchanged.

Converting every test is not right. The operator test drives take and hold by hand. The destruction test is about a start thread waiting inside a source while the manager is destroyed, which is a real-time property. So I split those two into a separate fixture, `OperatorRoadTest`, which keeps `RealTime` and otherwise behaves as before.

Variant 3 has a behaviour the present expectation ignores. That variant moves each start to the end of the previous task. So the task on GHOST is due from 6.0 s to 8.4 s after the first start, and once its slot passes it is ended as a preset that never aired. The GHOST device therefore sees `BROTASK_ERRNOTIFY` and then `BROTASK_ENDPLAY`, not just the single error. In real time that end probably fell outside the old wait and the 600 ms sleep. On the stepped clock it will be seen for sure. I therefore give `CheckRoad` the expected GHOST statuses as a parameter. Variant 1 keeps `{BROTASK_ERRNOTIFY}`, and variant 3 expects both. Variant 3's wait condition also requires the `BROTASK_ENDPLAY` on device 4, so that the wait does not end before it. The check that the first error carries `BROTASK_FLAG_DEVICE` is unchanged.

There are edge cases to watch. The stop thread and the source threads must block on the test clock and not on raw sleeps, or the process never looks quiet. The kit's quiet detection now also polls pseudo-terminals and does not step when `done` already holds, which I rely on so the clock stops where the final call happened. If the line sources do I/O through other paths, those paths still need a look. The `<thread>` include and the sleep are probably still used by the real-time tests, so I leave the includes alone.

Afterwards the schedule tests pin down the exact order of start and end calls for both variants. They also pin down the hand-over order, the timing windows against planned slots, and the GHOST device's complete status sequence. None of these should depend on how busy the machine is.